The checked support-file load reports problems only as a flat message string. Callers, the Python binding above all, cannot tell a missing file from a directory, a permission problem or a damaged line. To raise the right exception they probe the path a second time, which can disagree with what the load actually met. The messages are uneven too: a missing file reads "Can't open: …: 2 (No such file or directory)", and a directory is reported as "not a regular file". I want the checked load to hand back the same structured failure the rest of the library uses, with plain system wording, so callers can report it directly.

Today `loadFileChecked` takes a `QString *` and fills it from the `std::string` that `SupportFileReader::run` builds. That string is either whatever `readWholeFile` wrote when the file could not be read, or "path: line N: what" for the first problem found. Whether the message is empty decides between Complete and Damaged. The binding's `readSupportFile` cannot tell what kind of failure happened from this string. On Unreadable it calls `checkReadable` on the path again and then wraps the text in `Failure::other`. The world-file reader does the same kind of guessing, and the world-file writer and `writeSupportFile` throw a plain `value_error`.

The cause is that the kind of failure is lost at the boundary. I'll make `run` and `loadFileChecked` carry a `util::Failure` all the way through, and give `readWholeFile` a `Failure` too. For a damaged line I build `Failure::document` with the decoded path, the line and column 0, and the problem text, so `text()` still reads "path: line N: what". Damaged is decided by a non-empty `reason`, and Complete leaves `reason` empty. The binding then just calls `raiseFailure(failure)`, and `checkReadable` and `likCall` go away. I could keep the string parameter and parse errno out of it, but that is fragile. It would also leave the second probe, and the race that comes with it, in place.

Some messages change on purpose. A missing file now reads "path: No such file or directory". A directory reads "path: Is a directory", because opening it fails with that system error before any regular-file check runs. An empty path reads "No such file or directory" with no name in front. A FIFO still gives "not a regular file", and an oversized file still gives "larger than 16 MiB, no support file". Every caller that passed a `QString` needs updating: the fuzz-style `loadBytes` helper, which rebuilds a string only when `reason` is set, the readWholeFile tests, and the L1/L2 export paths and `WorldFile::read`/`saveAs`, which now take a `Failure` too.

The tests should pin down each refusal text for the missing, directory, FIFO, huge and empty-path cases. A refused load must leave the record unchanged, and `loadFile` must return 0 for each of them. Damaged rows must give `text()` equal to "path: " plus the expected line message, with nothing written to stderr. Well-formed and written files must come back Complete with an empty `reason`. In the readWholeFile test, the FIFO feeder thread should block SIGPIPE, because a reader that stops early probably closes the pipe mid-write.